Users who have saved subscriptions for cargo, vehicle or special-line entries learn nothing at once when a matching entry is published. Today every push goes to all listening channels, so nothing can be addressed to one user. The node should send a private notice to the subscriber's own channels when a new entry meets one of his subscriptions. The notice names the entry's kind, its key and the site message written for him, if any. The shared announcement of the entry must reach a client before his private notice about it, so the client already has the entry when the notice arrives.

Right now Publish turns each TPluginPush into a parcel frame and queues bare strings in m_pushFrames. DrainQueues then looks up every channel tagged with kPluginPushIntProp and sends every queued frame to each of them. A frame has no idea who should get it. That is fine for the three broadcast kinds, but a subscription match is personal and must go only to the channels the matching user is logged in on. So the queue entry has to keep an addressee next to the frame. I give the queued item a toUser string, where empty means broadcast, and fill it from the push's new toUser field.

For delivery, the session table needs a lookup by user. I probably add ChannelsOfUser over its by-user index, taking the same lock as ChannelsWithIntProp. DrainQueues still fetches the listening set once per drain, because broadcasts are the common case. For each addressed frame it asks for that user's channels. One simpler option is to split broadcasts and personal frames into two loops, but that breaks the ordering I need. Say a subscription match is collected right after the push that announces the new row. If personal frames went first, or in a separate pass, the client could be told about an entry it doesn't have yet. So I walk the frames in queue order and work out each frame's recipients as I reach it. Before this, the loop went channel by channel and sent every frame to that channel. Now it goes frame by frame, and each channel still gets its frames in queue order.

Body encoding changes only for kKindSubscriptionMatch. The usual delSql and rows items still go in when they are present, and a match push probably has neither. On top of that I add the entry kind, the entry key and the activity id as code-page strings under the contract's item names. Numbers become text with std::to_string, and an activity id of 0 is written as "0" to mean no site message was chosen. Clients that don't know kind "4" are supposed to ignore it, and only the addressed user's clients ever receive it, because a personal frame goes only to the addressed user's channels.

There are some edge cases. A user with no open channels gets an empty list, and his frame is simply dropped. A user with several sessions gets the frame on each channel. A personal push ignores the kPluginPushIntProp tag and goes to every channel the user is logged in on. I need to check that this is what we want, since a match is meant for him wherever he is. Channels that disappear between the lookup and the send are skipped by the existing m_byConnectionId and m_conns checks. The wake write and the locking around m_pushFrames stay as they are.

Tests should cover several things. A broadcast still reaches every listening channel and nothing else. A match reaches only the named user's channels, including a logged-in one without the listening tag, and no other user's. The body carries the three new items with the right text. When a broadcast and a match are queued together, a client receives them in queue order.